Queries from ODBC clients often carry date literals in escape form, such as {d '2025-02-01'} or {ts '2025-02-01 10:30:00'}. The embedded T-SQL parser does not accept them, so such queries fail. They should parse and evaluate as datetime values, read in that one fixed form whatever SET DATEFORMAT says, and a bad date should raise the usual conversion error. Other escapes, such as {t ...}, {fn ...}, or a date not in that form, should get a clear "not supported by the embedded database" message instead of a generic syntax error.

Right now the primary-expression parser, when it meets a Simbolo token, only knows "*" and a few other symbols, and anything else ends in error(). So a "{" at the start of an expression gives a plain syntax error. I want a separate handler for "{", called from that Simbolo branch before the "*" check. It reads the word after the brace in upper case and the string token after that.

Rather than add a new expression kind, I'll lower the escape to what SQL Server means by it: a Conversion node, CONVERT, with the target datetime and style 121, whose children are the string literal and the literal 121. Style 121 is yyyy-mm-dd hh:mi:ss.mmm and doesn't depend on DATEFORMAT. That way printing, type checking and evaluation reuse the existing CONVERT path, and an impossible date like '2025-02-30' fails exactly as a CONVERT would. I'll check the literal up front with anchored regexes. For d it is exactly yyyy-mm-dd. For ts it adds hh:mm:ss and an optional fraction of one to three digits. Anything else throws ErrorTsql with code 0 and the message "The ODBC escape {%1 ...} is not supported by the embedded database.", naming the escape word in lower case, or the raw token text if it isn't a word. I refuse {t ...} because it would mean today's date with the time, which I won't guess at. {fn ...} is out of scope. After the literal I move past both tokens and expect "}". Spaces inside the braces are just tokens, so "{ ts ... }" works too.

Tests should cover printing both forms, with spacing and a fraction; the three error messages for t, fn and a dmy-style date; and evaluation under SET DATEFORMAT dmy, with .997 kept, plus a range filter and an invalid day.